When a person record folder cannot be written, the operator sees an English message no matter which language the application runs in. The same holds if the target already exists, the person is missing, the database cannot be read, a CSV file fails, or the step is refused. The rest of the interface is being localised, and these failure reasons are the ones an operator most needs to understand. The record-folder messages, both the outer sentence and the reason filled into it, should appear in the operator's chosen language while keeping the same wording and placeholders.

Today PersonRecordFolder builds every failure message straight from the constants in the record texts. NotWritten passes texts::kRecordNotWritten to texts::FillText together with the target path and a reason. The callers pass kRecordTargetExists, kRecordNoPerson, kRecordDatabaseUnread or kRefused as that reason. Start also fills kRecordFileNotWritten when WriteCsvFile fails. None of these strings goes through a translation step, so the operator always gets the source-language text. The backup, trail and account code are moving to the Tr lookup from l10n/Translate.h, so this file should follow the same pattern.

My approach is to include l10n/Translate.h and wrap each text constant in Tr at the point where it is used. The lookup then follows the current language, not whatever language was active when some static was initialised. For the templates I translate before filling, so FillText(Tr(kRecordNotWritten), ...) replaces %-style placeholders in the translated sentence. Filling first and translating afterwards would never match a catalogue entry. The path and the error from WriteCsvFile are data and stay untranslated. The reason constants are translated where they are chosen, because NotWritten takes an already-built string. One alternative would be to translate inside NotWritten. I reject it: the reason would then reach NotWritten as finished text and would not be looked up as a catalogue key.

Each Tr result passed to NotWritten is still wrapped in std::string, as the current code does with the constants. That keeps the argument type for NotWritten unchanged whatever Tr returns, probably a view or C string. In Finish, both branches of the exists/refused choice need Tr: kRecordTargetExists for an EEXIST rename and kRefused otherwise. The errno check stays where it is, so translating cannot change which message is picked.

One string I deliberately leave alone. kRecordTrailDetail goes into the TrailEvent stored in the audit trail, not shown to the operator, and the trail entries are hashed and verified. Changing that text with the UI language would make stored detail depend on the session's locale, so it stays fixed. The ReadmeText content and the CSV names written into the folder are data, not operator messages, and I leave them as they are here. Whether the README should be localised can be decided separately.

A test should set a language whose catalogue has entries for these keys. It should then check that Start on an existing target fails with the translated outer sentence, that the translated "target exists" reason is inside it, and that the path is still substituted. With no translation present, the messages must match the current English text exactly. The test should also confirm that the trail detail written by Finish is the same under any language.